Today the only way to compare or look up Pascal identifiers case-insensitively is to fold each one into a lowercase copy, which allocates a new string per lookup. We need names that compare and hash the way Pascal does (ignoring case of ASCII letters only). They should work as keys in Qt hashed sets and maps, whether held as strings or viewed inside longer source text.

Right now the header offers PascalFoldName, which returns a folded QString. Any set or map keyed on Pascal names has to store and build folded copies, including for every probe. That costs an allocation per lookup, and a name found inside a larger text cannot be used in place. I want a comparison and a hash that fold as they go. FoldedChar maps only 'A'..'Z' down, so non-ASCII letters like Ä/ä stay distinct, as PascalFoldName presumably does. PascalSameName checks sizes first and then compares characters, folding only when they differ. PascalNameHash runs FNV-1a over the folded characters, mixed with the seed, so equal names hash the same.

For keys I'll use a small template wrapper with operator== and qHash. One instantiation holds a QString, which shares the text without copying. The other holds a QStringView, whose text must outlive the key, and the header comment has to say so. The header needs QStringView included. Tests should check that PascalSameName agrees with comparing PascalFoldName results. They should cover empty names, underscores, '@', and the Z/z boundary. Equal names must get equal hashes, and a sliced view must be found in a QSet and hash like the owning key.